The local cloud's fault injection can only make an endpoint fail with a status code and a generic "Scripted failure" error body. Tests that need the device to get a specific JSON response, such as a malformed reply or a particular error payload, have no way to script one. I want the /faults admin route to accept an optional response body that is returned verbatim with the scripted status. Larger scripted payloads must also be accepted by the admin server.

Right now `ApplyFault` handles a scripted fault in a fixed order. It first deals with the close case. If the status is 0 it returns false, which means no fault. Otherwise it calls `SendError` with the fault status and the message "Scripted failure of " plus the endpoint. The admin `/faults` handler fills in `status`, `count`, `delay_ms` and `close` from the JSON and reports any nlohmann type mismatch as a 400. So tests can choose the status code but never the content. I will add a `body` string to the fault, read it with `body.value("body", std::string())` inside the same try block. That way a non-string body gets the same 400 handling as the other fields. In `ApplyFault`, a non-empty body is sent as-is with `fault.status` and content type "application/json". An empty body keeps the existing `SendError` path, so current scripts behave exactly as before. The body check sits after the `status == 0` test, so a body on its own, with no status, still injects nothing. I also need to update the usage message in the 400 error to list "body".

Scripted bodies can be large, for example when a test wants an oversized response. So I will raise the admin server's payload limit to 64 MiB with `set_payload_max_length`. I'm not sure what httplib's default limit is, but raising it keeps the admin upload from being the bottleneck. The fault struct declaration in the header also needs the new member. Tests should check four things: a fault with status and body returns that exact body and status; a fault without a body still yields the generic error; a non-string body is rejected with 400; and `count` still limits how many times the custom body is served.